The SMF writer tests check that a track holds no records in memory by reading the track's head pointer directly. The track's in-memory storage is changing, and the head pointer may no longer be the only place records can sit. These tests should ask through the event store's own interface whether the track is empty, so they keep pinning down the work-file behaviour without depending on the track's internal layout.

Two tests, WorkFilesAreReadBackThinnedAndReleased and WithTheDumpOnWorkFilesKeepTheThinnedList, assert `nullptr == t->head` to show that a track's records live in the work file rather than in memory. In the first test this holds after the end of track, after MMopt_run and after write. In the second it holds after write, and then MMwork_load brings back the thinned list. The writer now calls MMevt_order before emitting a track and treats its failure as out of memory, and MMopt_thin now reports failure. So the event store probably keeps records in more than one form, and a null head alone no longer proves that nothing is held.

I'll replace each head check with EXPECT_TRUE(MMevt_none(t)), which asks the store as a whole whether the track is empty. What the tests pin down stays the same: records are not in memory after end of track, after the optimiser run and after writing; workSize returns to the tracks-only size; the written bytes match; and a reload after writing gives back exactly the thinned events at clocks 10 and 40. The other assertions need no change. Other tests that read head directly probably need the same treatment and still need a look.